The hex converter has two problems. When an object states that its program words have no width, or are wider than 16 bits, the converter still goes ahead. It should instead refuse the object with a reported error, as the COD converter does. The second problem is speed. Selecting by address ranges costs time in proportion to the number of byte pairs times the number of ranges, because every pair is checked against each range in turn. A long range list over large sections therefore gets slow. The output and the inclusive/exclusive meaning of ranges must stay exactly as they are.

Today the first check in `Coff2Hex::convert` refuses an object only when its optional header has the wrong size. It then goes on to `romSections` and `convertSections`, which work with a `bytesPerAddress` taken from the object. A stated width of none, or more than 16 bits, probably gives a meaningless step and meaningless address arithmetic in `fitsHexAddresses` and `addRangeRuns`, and nothing reports it. The COD side needs the same guard, so I'd put the test in a helper both converters include, here `checkProgramWidth(coff, caller)`. Each converter passes its own name so the report says where the object was refused. In `convert` the check goes right after the header-size check, before `cFileBaseName` is set or any section bytes are moved out of the object. A refused object then leaves nothing half-done. The header comment on `convert` must list this new null case and note that it is reported.

For the ranges, `inRanges` walks the `std::vector<AddrRange>` for every address until a range holds it. `addRangeRuns` calls it once per byte pair of every section. Rather than sorting the caller's vector in place or caching something inside the class, I'd build a `RangeSet` once in `convertSections`, after the early return for no ranges, and pass it to `addRangeRuns`. `inRanges` then takes the set and still answers 1 or 0, so its callers keep the same contract. `convert` and `convertSections` keep their vector parameters, so nothing outside the class has to change.

The lookup has to agree with `AddrRange::contains` at both ends of a range. It also has to stay correct for unsorted, overlapping or adjacent ranges and for a single-address range. Tests should cover these. They should check that a width of zero and a width above 16 each return null with a report, and that ordinary byte-wide and word-wide objects still convert as before. They should also check that range selection produces the same runs as the per-range scan did, including when ranges are given out of order.